Every request that lists meters, or fetches one meter, recomputes the health summary of all meters by scanning every meter's files. On a large installation with many callers this is slow and wasteful. Callers should get the meter list quickly. Health data a few seconds old is acceptable.

Today CallerMeters takes the data root, the account and an optional serial. On every call it builds a MeterHealth and runs BuildMeterSummary over the whole registry, using the current day. It then filters the rows by serial and by the consumer's allowed meters. So ListMeters and OneMeter each do the full scan, even for one serial. The result changes slowly, so I want one shared copy that lives for a short time. Ten seconds seems right. I don't want a background refresher or per-account caching. Filtering stays per caller, after the shared rows come back.

I'll put the cache in WebServices next to the rate limiter and the other shared state. It guards the made-at time and the rows with a std::mutex, because httplib serves requests on several threads. It takes the WebClock so tests can move time forward without sleeping. CallerMeters then needs the services instead of the data root, and both of its callers change to match. A test should show that a second call inside the keep window returns the cached rows, and that a call after the window rebuilds them.